Many test files fork a child, run some code in it, and wait for its status. Each does this with its own copy of fork/_exit/waitpid code, and the copies differ: some check the fork result, some set a timeout, some map the status. The tests should share one helper so that child-process behaviour is the same everywhere and easier to maintain.

In this file, in_child forks. In the child it resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP to SIG_DFL, arms alarm(30) so that a hang ends as SIGALRM, then calls _exit(body()). The parent waits with waitpid and returns the raw status. The other test files repeat the same fork-and-wait shape by hand. Some check waitpid's return value and some don't, and only this one and the end-to-end crash helper's runHelper have a timeout. I'm moving it all into a shared support header, support/ChildProcess.h. It will have a waitStatusOfChild that takes a body and an optional timeout in seconds and returns the raw wait status. It will also have an exitCodeOfChild for callers that only want an exit code.

Here, in_child just calls waitStatusOfChild with a lambda that resets the signal dispositions and returns body(). It passes 30 as the timeout. The SIGALRM behaviour now depends on the helper arming the alarm in the child. The comment should say that a hang ends as SIGALRM. Callers still get the raw status, so the existing WIFSIGNALED/WTERMSIG checks keep working unchanged. I probably need to check that the fault-mapping tests still see the expected signals, and that a hung body still ends as SIGALRM.